The DeviceNet network editor saves only the node list, which ends at the first row with an empty ID. Any row the user filled in below that empty row is dropped silently when OK is pressed. The editor should warn the user, naming the first such row, before those rows are lost.

Today DNetListLength counts rows up to the first one whose ID holds no character, and saving writes only that many rows. Anything the user typed further down the grid, even a lone space in a Mnemonic, is discarded without a word. I want a small pure helper, FirstRowBelowTheList, that scans from just past the gap and returns the index of the first row that differs from an empty DNetRow, or nullopt. OK then asks whether to save anyway and gives that row's number counted from one. A helper, rather than checking inside the dialog, lets me test it without Qt.

The start index is DNetListLength + 1, because the row at DNetListLength is the empty-ID row itself. For a full grid that start is one past the end, so the loop never runs. The tests should pin down these cases: an empty grid, a list with nothing after it, a blank mnemonic counting as content, the row right after the gap, and a full grid. All of them except the blank-mnemonic case return nullopt or the first index.